The platform layer's case-insensitive comparison is named EqualsIgnoringCase, while the rest of the program uses EqualsIgnoreCase for the same idea. The two spellings are easy to confuse. Give the platform function the shared spelling. Its header comment should also say why the platform keeps its own, wider folding rule instead of reusing the program's one.

Today kestrune::platform declares FoldCase and EqualsIgnoringCase. The comment says they fold ASCII plus the common Latin, Greek and Cyrillic letters, because Windows compares key and value names that way. Elsewhere the program uses kestrune::EqualsIgnoreCase, which covers only ASCII and Latin-1. Two names that differ by one word are a trap. A reader can easily assume they are the same function, or reach for the narrower one inside the registry emulation. I rename the platform function to EqualsIgnoreCase so the spelling matches, and namespace qualification keeps the two apart. I don't merge them, because the emulation stands for the system's rule and must not depend on a layer above it. I extend the header comment to record that.

Every caller has to follow the rename: the implementation, the registry path and value lookups, the hive's key matching, StartsWithIgnoringCase, the process priority lookup, MachineTool::Approve and the shell-link reader. Calls that are unqualified but sit inside another namespace that includes its own EqualsIgnoreCase probably need checking for ambiguity. Behaviour should not change, so the existing tests on case-folded registry lookups should still pass.